The route editor form's source files have drifted from the project's clang-format style. Several statements are wrapped or aligned differently from what the formatter produces. These include the mode-button tables passed to setBitButtons in the front, side and back tab fill code, the nested conditional that picks the tablo type list in showTabloMenu, and various loops and calls in the sibling files. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now fillFrontTab, fillSideTab and fillBackTab each call setBitButtons with the mode value first. The braced list of button and mode pairs starts on the same line, and its continuation lines are indented to sit under the opening brace. The formatter wants something else for these calls. The first argument stays on the call line, the whole initializer list moves to its own line aligned with the argument start, and each pair goes on its own line beneath. The single-line font calls, like the one pairing frontFont0Btn with 1 and frontFont1Btn with 2, already fit and stay as they are.

In showTabloMenu, the reference named entries is bound to a chained conditional that picks frontTypes, sideTypes or backTypes from the board. The continuation lines carrying the Side test and the backTypes fallback are padded so the question mark and the final operand line up under the first question mark. That padding is one column wider than the formatter's alignment. The conditional just above it, which picks from m_tabloTypes, already lines up and needs no change. The cause is the same everywhere: these lines were probably written or touched by hand, or under different formatter settings, and never re-run through the current configuration.

I could adjust the formatter configuration until it accepts the existing layout, or mark these regions so the formatter skips them. Both would leave the style inconsistent across the codebase and weaken the formatter as the single authority. The cleaner route is to run the formatter over the form's files and accept its output, whatever I think of the look. That means taking the packed one-line template declaration of listFolder, the column-aligned table of QLineEdit pointers in connectEditSignals, and the struct brace moved to its own line in createLanguageGroups. I won't hand-tune anything beyond what the formatter emits. Otherwise the next format run would just undo it.

The main risk is an accidental semantic edit slipping in while whitespace moves around. Every initializer list has to keep the same pairs in the same order, since setBitButtons presumably maps each button to its bit. The conditional chain has to keep its operands and order so each board still gets its own type list. The Cyrillic strings passed to tr, such as the message in openRoute about failing to read the station list file, must stay byte-for-byte identical, or existing translations would stop matching. The routeFiles list in isRouteFile changes only in the padding between entries, and its contents must stay the same.

All the form's translation units need the same pass, not just this one, so the whole area reaches a stable formatted state together. Nothing else should need to change. No headers, signatures or UI definitions are affected, and the first refreshStopFileLists lambda keeps its body and only rewraps. If the formatter is enforced somewhere in the build or review flow, that probably still needs a look, to confirm it uses the same configuration I run locally.

There is nothing behavioural to test. What matters is that the project still compiles cleanly, and that running the formatter again over these files produces no further changes, which shows the result is a fixed point. A quick manual check of the route form is still worthwhile. The front, side and back mode and font buttons should reflect a loaded route, and the tablo context menu should offer the right type list for each board. That confirms the reflowed tables and the conditional still mean what they meant before.